More tests now need to drive the main window with scripted dialog answers and read back its output log. Today the commands test defines its own way to build such a frame and its own log reader, so every new frame-level test (fault injection, bad inputs) would copy them. These helpers should be shared, and the commands test should use the shared versions so its behaviour stays as it is.

Today the commands test has its own MakeFrame. It builds a DropTarget, creates a ScriptedDialogs, keeps a raw pointer to it in `script`, and hands ownership to the frame through SetDialogs. It also has a file-local LogTexts that walks frame.Output().List() from the last item to the first and drops the first nine characters of each line, which are the time stamp, so the texts come out oldest first. The new frame-fault and bad-input tests need exactly these two pieces. They call MakeScriptedFrame<FaultyFrame>(script), MakeScriptedFrame(script) with no frame type, and LogTexts(*frame). So I am moving both into a shared FrameTesting.h. The frame builder becomes a template over the frame type, probably defaulting to CMainFrame, and it fills in the caller's script pointer. That header presumably includes ScriptedDialogs.h, which is why the commands test can include it in place of ScriptedDialogs.h.

In the commands test, MakeFrame then becomes a single call to MakeScriptedFrame<DropTarget>(script), and the local LogTexts goes away. The shared LogTexts has to keep the same order and the same mid(9) trim, because the existing log assertions depend on both. If they change, every test that checks the log will break or start hiding real problems. Whether the build still needs updating for the new header is something I still need to check. The existing commands tests, run without changes, are what should show the move kept their behaviour.